Two client-side failures need fixing. First, a host that creates and releases automation objects in quick succession, as an input method does, sometimes fails to create an object or make its first call. The server ends whenever its last object goes, and the client gives up on activation too early. Creation should keep trying until the caller's deadline instead. Second, passing a text too large for one message fails with what looks like a bare out-of-memory code. It should be refused with a clear "text too long" description, so that callers and the vesk tool can tell the user what went wrong.

Activate currently loops: it looks for the class socket, and if no server answers it takes the launch lock and starts one. It then polls every 10 ms until that server is reachable or has ended. The number of starts is capped by kMaxLaunches, which is 8, and when the cap is hit it returns CO_E_SERVER_EXEC_FAILURE regardless of how much time remains before the deadline. The cap was meant for a server that cannot register and ends at once. It also fires in a legitimate case, though. A server we start can be found first by other clients, serve them, and end as their last object goes before we ever connect. With a host that creates and drops objects rapidly, a few such races in a row use up the eight starts, and the creation fails spuriously.

I will drop the fixed count and bound the starts by the deadline instead. To still guard against a server that dies immediately every time, I pace the starts once more than four have been made. Each later start first sleeps min(10 × launches, 200) ms and then checks automation::MillisecondsLeft(deadline). If no time is left it returns CO_E_SERVER_EXEC_FAILURE, so a broken installation still fails, just by the deadline rather than by a count. The first few starts stay immediate, which keeps the common race cheap. I also shorten the poll after a launch from 10 ms to 2 ms. A server that comes up and goes away quickly is then more likely to be caught while alive, and the client notices sooner that it ended and loops back. The sleep needs std::min, so I must include algorithm.

For the text-size problem, the proxy's Invoke builds a wire::Message and hands it to Roundtrip. When the frame is too large to encode, the failure probably surfaces as an out-of-memory code with no description. I will check wire::EncodeFrame(request) before Roundtrip and refuse early. The comment puts the limit at about 512K UTF-16 units. This encodes the request one extra time, which is acceptable for the clarity gained. A new helper, TextTooLong, creates an error-info object with the description "text too long" and sets it for the thread. If the caller passed an EXCEPINFO, it fills that with the same description and scode E_INVALIDARG. It then returns DISP_E_EXCEPTION, as an Automation exception normally does. Before calling it I clear the thread's error information, as Roundtrip does, so stale information never leaks. Both a failed CreateErrorInfo and a null excepInfo must be tolerated.

Other parts move alongside this. The server side gains timeouts for unsent replies and idle connections, so rapid reconnects and slow readers do not lock clients out. Vesk's failure explanations should cover the codes a user may now see.

The tests should pin both behaviours down. One loop creates an object 200 times, calls GetTypeInfoCount on each, and keeps every third object alive past the next creation; it must record no failures. Another check should confirm that an oversized text put through the proxy yields DISP_E_EXCEPTION with "text too long" in the EXCEPINFO. It should also confirm that no connection is lost.